Previewing a search result can read the wrong file. If a folder on another volume is opened after a search, previewing a hit from the earlier search pulls a record from that other volume. A preview should always show the file the row actually names.

In OnPreview the single-file setup passes m_dwCurrentVolume together with the row's dwRecord to SetSingleFile. m_dwCurrentVolume follows whatever folder was opened last. A search hit keeps the volume it was found in, so after the user opens a folder on another volume, the record number gets paired with the wrong volume. The preview then reads some unrelated file, or nothing useful.

The function already has dwVolume, probably parsed from the same row key as dwRecord, so I pass that instead. I am not changing how m_dwCurrentVolume is tracked, because other code depends on it to mean the last-opened place. The search dialog's place text reads it, for example.

A test should run a search on one volume, open a folder on a second volume, then preview the earlier hit and check that the right file is shown. I should also check whether other row actions still use m_dwCurrentVolume where the row's own volume is meant.